This generator source, which reads a reading table and writes numbered pinyin, does not match the project's clang-format style. Its includes are out of alphabetical order, several statements run past the column limit, and the tone-mark table is wrapped by hand in a way the formatter would rewrite. As a result, any formatter run or format check on this file produces churn unrelated to real edits, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file behaves as it should. `ToNumberedReading` scans a marked reading such as "zhōng". It matches each marked letter against `kMarkedLetters` using `starts_with`, substitutes the base letter, and appends the tone digit. It throws on any letter it does not recognise. `main` reads the source file, keeps rows whose code point lies between 0x4E00 and 0x9FFF, and builds a map. None of that logic needs to change. The problem is layout only. The code does not match the configured formatter's output, so running the formatter now rewrites a handful of spots.

Those spots are easy to pick out. The include block puts `<sstream>` before `<span>`, and sorted order puts `span` first. The `std::find_if` call in `ToNumberedReading` is too long, and so are the one-line `std::any_of` in `Contains`, the `std::string source(...)` constructor that reads the whole stream, and the `std::stoul` call that parses the hex code point. The formatter breaks each of these after the `=` or at an argument boundary. `kMarkedLetters` was wrapped by hand as four entries per row, grouped by vowel. The formatter instead packs as many brace entries onto a row as fit, which gives five per row, and the last entry, the "ế" mapping, ends up alone.

I could protect the vowel grouping of the table with clang-format off/on markers, since four per row reads nicely. I am not going to. The point is for the file to be exactly what the formatter produces, with no exceptions to remember. The table is looked up by linear search, so its visual grouping has no meaning to the code. Keeping formatter exemptions to a minimum also keeps the companion rule-table file consistent. That file gets the same treatment: the `Reading` enum goes to one enumerator per line, `kDefaults` goes to one entry per line, and the context-test arrays are reflowed.

The risk in a reflow like this is that an entry gets dropped, duplicated or reordered. `kMarkedLetters` is declared as a `std::array` of 31 elements, so losing an entry would still compile, because the last element would simply be value-initialised. That would silently break matching for one letter. Order matters in a more subtle way too. `find_if` returns the first prefix match, so moving the plain "ü" entry (tone 5) relative to the toned ü entries must not change which entry wins. The UTF-8 strings are all distinct multi-byte sequences, so no prefix overlaps appear among them, but I will still check that the entries keep their relative order. Multi-byte literals also make the formatter count columns in bytes or code points rather than display width. Whatever layout it settles on is the one I keep.

Apart from the companion rule file, nothing else should need to change. No identifiers, signatures or strings are touched. The error messages "cannot read " and "unknown letter in reading " stay exactly as they are. The `codePoint` bounds check and the `continue` paths keep their conditions.

For verification, running the formatter over the file a second time should produce no changes, which is the real acceptance criterion. Behaviour is pinned down by running the generator on the same input before and after and comparing the output byte for byte. A small test of `ToNumberedReading` is also worth having. It should cover "zhōng" giving "zhong1", an unmarked syllable getting tone 5, "ü" and "ǘ" giving the ü base with digits 5 and 2, "ḿ" giving m2, and "ế" giving e2, and it should check that an unknown letter still throws. Those checks would catch a table entry that went missing in the reflow.